Building the reconciliation index does needless work for every QSO, local and remote. Each entry's identity and content hashes come back as heap-allocated hex strings, and these are then copied into the entry's fixed-size hash storage. With large logbooks this churn adds up. The index should be built without those temporary strings, and the hash values must stay exactly the same.

Today `addRemotePage` and `build` construct each `RemoteReconciliationEntry` and `LocalReconciliationEntry` in place. They pass `snapshot->semanticIdentityHash()` and `snapshot->contentHash()`, and both return `std::string` hex text. The entries probably keep these as `HashText`, a fixed buffer of 64 hex digits. So each record costs two string allocations that are thrown away right after. The snapshot can now give the raw `Sha256Digest` through `semanticIdentityDigest()` and `contentDigest()`, and `HashText` can be built straight from a digest, writing the hex digits into its own buffer. I'll pass `HashText(snapshot->semanticIdentityDigest())` and `HashText(snapshot->contentDigest())` at both sites. I'm not changing the entry constructors to take digests, because the other callers that hold hex text would then have to change too.

The main risk is a mismatch. The hex that `HashText` writes must be byte-for-byte equal to what `semanticIdentityHash()` and `contentHash()` return, including the case of the digits. Otherwise local and remote entries would stop matching stored hashes. A test should take one snapshot, build the index entries, and check that their hashes equal the string methods' output, for both the identity hash and the content hash.